Formatting across the sources is inconsistent and done by hand. Some loops and if/else chains put their body on the same line and others do not. Case labels sometimes carry their statements inline. Long signatures and initializer lists wrap at a narrow width, access specifiers sit flush left, and include order drifts. I want the whole code base brought to one consistent style that a formatter can apply and check. Reviews should then stop carrying whitespace noise, and later changes should only touch what they mean to touch. Behaviour must not change at all.

The date formatting and parsing code is written in a compact hand style. Helpers like `AppendNumber` and `RunLength` keep their `while` bodies on the loop line. `AppendDateTime` writes each `d`, `M` and `y` branch as an if/else-if/else chain, and the `t` branch as an if/else, with every statement on its condition's line. The `h`, `H`, `m`, `s` and `default` cases each fit on one line with their `break`. `AppendDateTime` and `FormatDateTime` break their parameter lists across two lines, and the header declaring them does the same. The other sources share the same habits: one-line loops in `CharWeights` and the UTF-8 helpers, access specifiers at column zero, a one-line `FirstChars` body, and `unistr.h` included before `locid.h`.

None of this is wrong, but it is not uniform, and it cannot be enforced. So I am settling on one formatter style and applying it everywhere in a single whitespace-only pass. Loop bodies go on their own line. An if/else chain puts each branch body on its own line. Case labels get their statements and `break` below them. Access specifiers are indented two spaces. Includes are sorted, duplicate blank lines collapse, and the column limit is wider, so the `DateNames` month and day arrays and the function signatures fit on fewer lines.

I could keep the compact one-liners and only fix the worst cases by hand, but that leaves the style up to taste, and the next edit reintroduces drift. A formatter-driven style gives a rule I can check mechanically. The rule still allows a plain `if` with no `else` to stay on one line. Early exits such as `if (c == 'y') continue;`, `if (i == end) break;` and the `throw invalid()` guards in `ParseDate` keep their current shape, so the pass does not balloon those.

The edge cases are the statements whose meaning depends on layout. In `ParseDate`, the `else` branch `date.year = value, yearDigits = digits` is a comma expression. Moving it to its own line keeps both assignments under the `else`, because it stays one statement, and no braces are needed. The same holds for `++i, ++seps` in the separator loop. In the collation code, the trailing comment on `--k` has to move with the statement so it still describes the character-start step. The re-wrapped `compareUTF8` and `fromUTF8` calls must keep their arguments and `status` in the same order. I also need to confirm that the include reorder is harmless, which it should be for the ICU headers.

Other files have to change alongside this one. The header with `DateNames` and the declarations must match the new signature layout. The collation and UTF-8 sources get the same treatment, and the rest of the project probably needs the same pass so the check can run over everything. The formatter configuration itself belongs in the repository, so that contributors and any CI step use identical settings.

Since the pass touches only whitespace, line breaks and include order, the existing tests should pass untouched, and no new behavioural test is called for. What is worth pinning down is the formatting itself: a check that running the formatter over the tree produces no changes. Comparing the compiled output, or at least rerunning the date formatting and parsing tests, guards against an accidental edit in the same pass. That covers things like the `M` month index, the two-digit year branches and the two-number path in `ParseDate`.